The exported workbook today contains only cells, formats and a basic page setup. Someone who opens the results in a spreadsheet gets the numbers but none of the charts the app draws on screen. Cells also cannot be indented under a heading, and pages can neither be turned to landscape nor broken at chosen rows. The export should carry the results sheet's column charts, plain or stacked, built from the sheet's own cells. Each chart needs a title, axis captions, value format, fills that survive black-and-white printing, and a text description for readers who cannot see it. It should also support cell indent, landscape orientation and explicit page breaks.

The workbook model header describes a sheet as styles, a page setup and a list of cells written row after row. A Style holds alignment and wrap but has no indent. PageSetup holds paper, fit-to-width and a header line, but has no orientation and no page breaks. Nothing describes a chart, so the writer cannot emit one, and the read-back test cannot check one. I am adding an `indent` count to Style, and `landscape` and a `pageBreaks` row list to PageSetup. I am adding a `charts` vector to Sheet. Every default keeps current sheets unchanged.

A chart refers to blocks of the sheet's own cells rather than holding copied numbers. That way the spreadsheet keeps the chart linked to its data, and the writer can pass each range straight to libxlsxwriter. So I need a CellRange that uses the same convention as Cell, with rows from 1 and columns from 0. The writer probably converts to zero-based rows there. Fill is an RGB value plus a small FillPattern enum. I keep the enum's order aligned with the writer's pattern table, with Solid first, since the writer indexes that table by the enum value. Chart carries its kind (columns or stacked), title, axis captions, a value format shared by the axis and the bar labels, a flag for values on bars, its series, a description, and an anchor cell with a size in pixels. The value format defaults to "General". The colour is a std::uint32_t, so I include <cstdint>.

Edge cases: the indent has to be clamped where it is written, and the writer does that with std::min against 15. Empty axis captions mean no caption. A test should read the written file back and check the following: chart titles, stacked versus plain, anchor cells, each series' name and its category and value ranges, the number formats of the cells, and the page settings of the results sheet.